The printer calibration window asks for a horizontal and a vertical scale as percentages. To find them, the user measures the certificate stock against the alignment page's rulers and then works out measured ÷ nominal by hand, following the formula in the help. That step is easy to get wrong and easy to round differently each time. The window should let the user type the measured width and height in millimetres and fill in the matching scale, rounded to the tenth of a percent the scale boxes hold. For example, 243.8 mm of a 245 mm certificate gives 99.5 %.

Today the window's form has rows for the two offsets and for the scales, controls_.ScaleX and controls_.ScaleY, which are spin boxes that the Tenths helper reads back as tenths of a percent. The user can only type a percentage. The conversion from a ruler reading happens in the user's head. The document already carries the nominal stock size as PaperWidthMm and PaperHeightMm, so the window has everything it needs to do the arithmetic itself.

I'll put the arithmetic in a free function, ScaleFromMeasurement(measuredMm, nominalMm), and declare it in the header so a test can call it directly. It returns lround(measured / nominal × 1000) / 10, which is the tenth-of-a-percent grid the scale boxes use. That keeps computed values on the same step as values typed by hand. The anonymous namespace in the source has to close before the function and reopen after it, so that the function keeps external linkage while Tenths and the other helpers stay local.

In the window, I'll add two measured-length boxes next to the scale rows, each ranging from 0 to 1000 mm. At zero they show "未量" as special value text, so an unmeasured dimension looks untouched rather than reading as 0 mm. Each box's valueChanged writes its scale only when the measurement is above zero and the nominal size is above zero. That means clearing a box back to zero leaves the scale alone, and a document with no paper size never divides by zero. I'll capture the nominal sizes by value when the window is built, because the document's paper size doesn't change while the dialog is open. Because the connection runs one way, the user can still edit the scale directly afterwards to fine-tune it.

The test should pin the rounding with the help's examples: 243.8 of 245 gives 99.5, 245 of 245 gives 100.0, and 171.7 of 170 gives 101.0. It should also open the window, set the two measured boxes by object name, and check that 数值框_横向比例 and 数值框_纵向比例 pick up those values. That assumes the test fixture's document uses a 245 × 170 certificate, which I still need to confirm in ProgramWithPrinters.